The random display-list fuzz test can only run with its operations split into two separate mixes, and only over seeds 1 to 4. Combining index ranges, stipples and copies with framebuffers still makes Mesa fault in a window copy or hang in glGenLists. The gl binding should stop those driver crashes and hangs so that one combined fuzz run over more seeds passes cleanly.

Right now ListsUsedAtRandomNeverCrashOrHang loops over two values of GL_LIST_FUZZ_MIX, "ranges" and "framebuffers", and seeds 1 to 4. A comment records that mixing them still faults in a window copy and hangs in glGenLists on seeds 1, 2, 3 and 5. I trace two causes in Mesa 22. First, CopyTexImage1D and 2D into a colour format while the read buffer is NONE look one slot before the attachments and fault there. Second, Mesa accepts a Begin while the bound framebuffer is incomplete, keeps the vertices, and can wait for ever when it flushes them. The fix goes into the binding, not the test. A copy that runs now with read buffer NONE gets refused with a Lua error, as OpenGL does. A copy that a list only records goes in as an image made empty plus a copy into it, which Mesa checks. Depth and stencil formats read no colour buffer and pass through. The Begin case gets refused in the same way.

Once those guards exist, the split-mix loop and its explanatory comment serve no purpose. I drop the GL_LIST_FUZZ_MIX line from the wrapper and run seeds 1 through 8 with the full mix, since 5 is among the seeds that failed before. The fuzz script probably needs a look so it no longer depends on a mix setting. Each run still has to exit with status 0 and report at least four digits of calls, at least two digits of refused calls, and 0 unexpected. The targeted copy and Begin tests in the drawing suite pin down the individual refusals.